The codebase has no consistent formatting. Short conditionals are sometimes written on one line, like `if (x) foo(); else bar();`, and sometimes split across lines. Long calls wrap at a narrow width in some files and run long in others. Small functions are sometimes one line and sometimes expanded. This makes diffs noisy, because any edit near these spots tends to reflow unrelated lines. It also makes the code harder to scan.

The goal is to bring the whole tree, including this server entry point, to one uniform style. No behaviour should change.

In this file, the signal handler `on_signal` and the option loop in `main` put each `if`/`else if`/`else` branch on the same line as its condition. When the condition is `--login` or `--seed`, the branch body is a braced block instead. So one chain mixes the two forms. The repository seems to be settling on one rule: a single-statement body of an if-else chain goes on its own indented line. Other files in the same sweep apply that rule too, for example `Escape`, `RemoveTree`, `RunToEnd`, and the verb dispatch in `Commands`. They also join wrapped calls and short function bodies onto one longer line. That suggests a wider column limit and short functions allowed on one line. The most reliable approach is a formatter configuration run over the whole tree. Hand-editing would just drift again.

I could put braces on every branch of the option chain so that it matches the `--login` and `--seed` blocks. That would be more than layout, though, and it goes beyond what the other files get in this sweep. So I keep the braceless single statements and only move them onto their own lines. The `} else if (opt == "--log")` line stays attached to the closing brace of the `--seed` block, as it is now.

The risk to watch for is a change in meaning. Every branch keeps exactly one statement, so the dangling-else binding is unchanged. The early `return usage(...)` calls stay inside the branches they belong to. The default branch still reports an unknown option. No test should need to change. What the build and the existing tests need to confirm is that argument parsing and signal handling behave the same: SIGHUP still requests a restart and other signals still request a stop. A formatting check in CI would keep the style from slipping back.